The fuzz target checks line splitting and log-to-text conversion only on one thread. The splitter and converter can now work in two halves on two threads, and the fuzzer should confirm that this gives exactly the same lines and the same text bytes for any input. Without that check, errors where the halves are cut would go unnoticed.

Today the fuzz target builds a LineList from the input and compares it with the expected lines. It then parses the alarm log, formats the text, and checks that the one-pass convertLogToText gives the same bytes. The LineList constructor and convertLogToText now accept a parallel byte threshold. Passing 0 seems to force the two-thread path even for tiny inputs, so the fuzzer can reach the cut logic on every input, not only on large ones.

I add two checks. The first builds a second LineList from a copy of the bytes with threshold 0 and requires the same size and the same line at each index as the single-threaded list. The second calls convertLogToText with the same path, the same fixed date and threshold 0, and requires bytes identical to the formatted text. Hard cases are where the cut falls: on a CR LF, inside a record, or among lines before the first record. Random fuzz input covers these without any special setup.